Today a single raw byte that is not valid UTF-8 anywhere in a version answer makes the whole body fail to decode. A Latin-1 release note in an unrelated member can therefore block every update. Such bytes should be read as U+FFFD, in keys and values alike, and decoding should go on.

In `readString`, each raw byte that is not an escape goes through `utf8SequenceLength`. When that returns 0, the function returns false, and the whole decode fails. Escapes are already lenient: an escaped surrogate without its pair becomes U+FFFD. Raw bytes should get the same treatment. When `n` is 0, I append U+FFFD with `appendUtf8` and advance one byte, then resynchronise at the next byte. I do not skip a guessed sequence length. That means a truncated sequence, an overlong lead such as C0 AF, a lone continuation byte, or an encoded surrogate such as ED A0 80 each produces one U+FFFD per byte. This probably assumes `utf8SequenceLength` rejects those forms.

Keys pass through the same path. So a malformed key like "ver\xFFsion" simply fails to match "version". The header comment for `decodeVersionInfo` and the fuzz harness notes, which compare behaviour against nlohmann, need updating. Tests should pin the per-byte U+FFFD count, the bad bytes in an ignored member, and the bad bytes in keys.